On the input side, the Dynamics editor is only a placeholder page with a title. On the output side, the Limiter editor is a placeholder too. Engineers cannot adjust compressor, gate or limiter settings from the main window, and they cannot manage presets for them. Both slots should open working editors. Those editors need to change the device's settings, use the shared clock, offer module presets with rename and message prompts that fit the rest of the window, and respect the window's existing startup order.

Right now MainWindow::buildChildren registers a PlaceholderPage("DYNAMICS", "动态") for InputEditorKind::Dynamics and a PlaceholderPage("LIMITER", "限幅器") for OutputEditorKind::Limiter. The real DynamicsEditor and LimiterEditor classes exist in editors/dynamics, and I want to register them in place of the placeholders. Both need the same group of collaborators: the edit sink *m_edits, the m_clock, a way to reach the module presets, and preset-list callbacks for naming and messages. I'm collecting those in one private helper, dynamicsServices(). That way the two editors are wired the same way, and buildChildren stays a flat list of registrations. The header gets a forward declaration of DynamicsServices and the method itself.

The tricky part is order. buildChildren builds the pages before buildPresets sets up the preset store, so I can't hand the editors a ModulePresets reference at construction. Instead I pass a lambda that calls modulePresets() when it runs, and I add a comment saying the editors ask for it when they open. I still need to check what modulePresets() returns when m_options.dataFolder is empty and buildPresets returns early. The editors should cope with that case and not crash. The rename callback goes through NameDialog::editName, parented to this, and the message callback goes through ShowMessage with the "KRM-416X 3.1" title, so prompts look like the rest of the window.

The lambdas capture this, which is fine as long as the editors are owned by the window. A test should open each editor, confirm that it gets a real preset store, not a stale or null one, and confirm that an edit reaches m_edits.